Runs of the program can collide. Two windows can write the same series or joined file at once. A run that was killed leaves hidden files behind, and nothing tidies them. When room is short, the user is not told that those leftovers are what fills the disk.

The overwrite question names only the pieces. It does not mention the checksum list, older pieces past the new last one, or files with hard links. A series check cannot be stopped once it starts. It also does not compare the whole-file digest or say that stray pieces follow the series.

Today nothing coordinates separate runs. Split plans its pieces and writes them, and Join reads a series and writes its output, without asking whether another run is busy with the same names. A killed run's temporary files stay where they were, and only the free-room check sees their effect. The overwrite question gets a flat vector of existing names, so it can only say "this file and N more pieces". The checksum list is folded into that count, an older and longer series' trailing pieces are not mentioned at all, and a hard-linked file is replaced silently while its other names keep the old bytes. CheckFirstPiece runs with no display, so its piece checks cannot be stopped.

I will put locking inside GoRequest, built on the commit engine's TakeWriteLock and TakeReadLock. LockForWriting takes the write lock on the ResultNames key. If the lock is busy it refuses with BusyMessage, saying "the series" when the names describe one. If it is held, it runs RecoverInterrupted and shows a RecoveryNotice when something was put right. Recovering only while the write lock is held is the point: leftovers are touched only when no other run can own them.

LockForReading, used for a series that is only read, first tries the write lock. If it gets the lock it recovers and then downgrades with MakeShared. If the lock is busy it falls back to a read lock, and only a second busy result refuses. I prefer this to taking a read lock straight away, because a plain read lock would never clean up after a killed writer.

The locks are held in const locals for the whole request. For Join there are two: the output is locked for writing and the first piece for reading. If the output is the first piece, the read lock would report busy and hide the real mistake. So I run CheckJoinTarget with a count of 1 before taking either lock, and the existing refusal wins.

For Join I also keep the checked pieces open through CheckOptions::keep_open and hand them to the plan in a shared_ptr. That way the operation reads the same files that were checked.

The overwrite question gets a Replacement struct, filled inside Do. It records the first existing piece and how many more pieces there are, the list, and FilesAfterSeries. The list takes the "first" slot when no piece exists, and the tail does when neither a piece nor the list exists, which is why tail becomes size minus one in that case and stays size otherwise. NoteLinks records the first file found with more than one link.

The string overload of OverwritePrompt is kept and now builds a Replacement, so its text stays the same. AskAboutRoom wraps CheckFreeRoom. Only when the room question would be asked does it look for hidden files in the destination folder, and it rebuilds the question with their bytes and names.

ReadList moves into the checksums engine as ReadChecksumListFor, so GoRequest only wraps it in Do. The parser there also gets lenient about a last line with no line end, CR LF endings, "./" prefixes, and duplicate lines. Duplicates are accepted when they agree and refused when they differ.

PiecesOf now takes CheckOptions and sets options.stop from display_->StopRequested(). When a check is stopped it throws CheckStopped, which I turn into GivenUp. CheckFirstPiece therefore needs a ProgressDisplay parameter, and every caller has to be updated. It also asks the check for the whole-stream digest and compares it with the list's whole entry, giving kAsListed or kDiffers. It lists files after the series too, and ignores a RuntimeError there because the pieces themselves were already reported.

Tests should cover:
- the busy refusal text for a series and for a single file;
- a recovery notice after simulated leftovers;
- prompts naming the list, a tail of one and of several, and a linked file;
- the tail taking the first slot when nothing else exists;
- a stop during the check ending the request;
- whole-digest agreement and mismatch;
- joining onto the first piece still getting the join-target refusal, not a busy message.